Floating-point numbers in JSON text come out wrong when the program runs under a user locale whose decimal separator is a comma, as happens once the desktop window sets the locale. A value like 1.5 must parse the same whatever the locale is.

Right now TextSource::parse_number sees that the token is a float, copies the substring from start to i_ into a std::string and hands it to std::strtod. strtod follows the LC_NUMERIC of the current C locale. The desktop window probably calls setlocale with the user's settings, so in a locale that uses a comma as the decimal separator, strtod stops at the '.'. "1.5" then becomes 1 and nothing reports an error, because the end pointer is passed as nullptr. JSON always uses '.', so float parsing has to be independent of the locale.

I can't switch the global locale back to "C" around each call. That isn't thread-safe and it would change the GUI's formatting too. std::from_chars for double would fit, but library support for floating-point from_chars is uneven. So I'm using strtod_l with a C-numeric locale_t. It comes from newlocale once and is cached in a function-local static, and I'm adding the locale.h and stdlib.h headers. That relies on POSIX/glibc, so a Windows build would need _strtod_l and _create_locale, and that still needs a look. The isinf range check stays as it is. A test should set a comma locale such as de_DE if one is installed, then parse 1.5 and exponent forms and check the exact values.